Words like "behind" or "above" are always weighed as prepositions, so their stress is lightened by class even where they end a phrase, as in "left behind" or "from above". There they are adverbs with no object. They should keep their spoken stress so the scansion reads them correctly.

Today WeighWord looks up any word of more than one syllable in kLonger. If it is found, each Stressed syllable among the first 32 is replaced by the class's FunctionWeight under the conventions, and byClass is marked. Nothing about the word's position reaches this function, so "behind" at the end of a line is treated just like "behind the door". The cause is that the decision is lexical only. The fix needs context from the caller.

I'll give WeighWord a trailing flag, defaulted to false so existing callers keep their current behaviour. When the flag is set, the kLonger lookup is skipped, so the word keeps the engine's stresses. One-syllable function words and articles are still weighed by class, because those branches come first. SpokenReadings needs to take the flag through, and ReadWordOf derives it from read.juncture >= 3. I still need to check that a juncture of 3 or more really means a stop, comma or line end. A test should pin down that "behind" ending its phrase gives {U, T} with byClass 0.